The data-validation tests and their neighbouring test files do not follow the project's formatting style. Many lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Short functions are squeezed onto one line. Long initializer lists wrap wherever the author happened to break them. This makes the files harder to read and review, and it means every run of the formatter produces unrelated noise. I want these test sources brought into line with the formatter's output, with no change at all to what the tests check or report.

Right now the test code is hand-formatted. Calls to `Problems::Require` often carry the condition, the location and the message on one very long line, for example the Player tag check and the `ClickToTex`/`ClearTex` check. Loops like the one in `CollectStrings` and `ListedPaths`, and the guards in the scene-order test, put their body right after the closing parenthesis. `IsInteger` is a one-line function. The string sets `kClassNames`, `kNeedPlayerFirst` and the `kIntegerKeys` array wrap at arbitrary points. Other test files have the same drift: an opening namespace brace and a class brace on their own lines, and trailing comments padded to a different column.

None of this is a bug. The problem is that it disagrees with what the formatter produces, so anyone who formats a file they touch ends up with a pile of whitespace churn mixed into their real edit. The cleanest fix is to run the formatter over the test sources once, in isolation, so later changes show only their intended content.

I could instead relax the formatting rules to accept the current layout, or mark these files as excluded from formatting. Both would leave the test code as the odd one out and push the inconsistency onto everyone else. Re-wrapping by hand is error-prone and would not match the tool exactly. So I let the formatter decide. It moves each unbraced single-statement body onto its own indented line and breaks long `Require` calls after an argument so the message lands on a continuation line. It packs the string sets into aligned columns and attaches namespace and class braces to their opening line. It expands `IsInteger` into a normal braced body.

The edge cases are all about keeping behaviour identical. Moving an unbraced body to the next line does not change which statement it governs, and I am not adding or removing braces. So there is no risk of a dangling `else` or of a second statement slipping under a condition. The column alignment in `kClassNames`, `kNeedPlayerFirst` and `kIntegerKeys` only changes whitespace. The elements and their order stay the same, so the sets and the array hold exactly what they did. String literals such as "\"Tag\" needs Player and AttackHit" and "sizes must be positive even integers" are only moved, never split or edited. That keeps the failure text from `Problems::Text` unchanged. The loop over the two shield files keeps its initializer list and only gains a line break after the colon.

The same pass has to cover the sibling test files so the whole test tree is consistent. That includes the hostile-data test with its `HostileFolder` class, the model-requirements test with the `kNeeds` table, and the enemy tests with their case tables and trailing comments. Anything else under the tests that the formatter would touch probably belongs in the same sweep, and I still need to check whether non-test sources also drift.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass exactly as before with the same messages, including the scene-order, element-pair and game-rule checks. The real guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. Any diff from it means something was missed or edited by hand.